The app remembers the chosen MIDI input and output by their position in the device list. When devices come and go, that position can point at the wrong port. It should remember ports by name instead, and the shared test fixture that builds an app state with fake devices has to keep working.

Today ShellState builds a FakeMidiServices from two name lists, keeps a raw pointer to it in `midi` and hands ownership to AppState. Other code reads the choice through `devices.input` and `devices.output`, which are plain indices. The MIDI layer is being reworked around named ports. A single system object now owns the client and its ports, and AppState takes that object. The old services fake no longer fits. Its sent messages carried an `isShort` flag and a `bytes` field, while the new fake records plain byte vectors.

In this fixture I keep the same shape: the default names ("Fake Keyboard", "Second In", "Fake Synth", "Second Out"), the non-owning pointer next to the owning state, and the settings path and programDirectory setup. I only swap in the new fake type and its header, and rename the local `services` to `system`. A type alias for the old name would hide a real difference in behaviour, so I rename the type everywhere instead. Tests built on ShellState probably still assert on device indices, and each of them needs a look. They should pin down the chosen port by name, for example through `ports->Chosen(PortDirection::Input)`.